When a layer has no pixels, or its input is smaller than the output, the Bitposter effect currently reads nothing and leaves the output buffer as it was. The host's stale contents leak into the rendered frame. The effect should treat the missing area as transparent black and still write every output pixel. A short or empty input then gives a defined result, not leftover garbage.

Today, when the input has null data or is smaller than the output, render returns success without touching the output. The existing test in StridesAndDegenerateLayers pins that down: it fills the output with a marker and expects the marker to survive at (2,2). That is a poor contract, because the host's buffer may hold anything. Sibling effects are moving to the same rule: read out-of-bounds input as transparent black and always fill the output. Using one rule everywhere keeps them consistent.

The test should no longer check for an untouched marker. It should compare against a reference render. For a 4x4 output, I build a 4x4 transparent-black image. For the 3x4 input case, I copy that input's pixels into columns 0–2 of it. For the null-data case, I leave it all black. I render a second Poster on that padded image and require the two outputs to be pixel-identical, labelling the failure by case. The guard check stays, so the render must not write outside the output. The zero-width and zero-height output cases that follow are left as they are.